The entry point still refers to the application class by its old product-prefixed name and header. The project is moving to plain role-based names for its application, window and page classes. The startup code should follow so it keeps building and reads consistently with the rest.

Right now main includes "app/talmeris_setup_app.h" and uses TalmerisSetupApp twice. It takes the window icon from TalmerisSetupApp::applicationIcon(), and it builds the app around a QtPrompter and calls run with the resolved file path. Across the project the classes are being renamed to Application and MainWindow, the header becomes "app/application.h", and the screenshot tool and the tests already use the new names. Once the old header is gone, this file stops compiling. I'm making a pure rename with no change in behaviour. The organisation name, the desktop file name, the icon lookup, the argument parsing and the absolute-path handling all stay as they are. I'm not keeping a compatibility alias for the old name, since that would only put off the churn.

Beyond this file, the build lists probably still name the old source files and need a check. No new test is needed here. The existing window test that checks Application::applicationIcon() returns a non-null pixmap already covers the icon path after the rename.